The validation tests, and the code and tests around them, have many lines well past a sensible width. Long constructor calls, hash computations, file-time setters and test tables run off the side of the editor and review tools, and the include order differs from file to file. I want the sources reflowed to one narrower, consistent line width and include grouping that the project's formatter can enforce. No test and no behaviour may change. Future changes should then produce small, readable diffs instead of mixing real edits with accidental rewrapping.

In this file the fixture's setup builds a DownloadEngine on a DirectTransport in a single long expression. AddFile computes the entry hash by taking the last part of the content as bytes, at most 65,536 of them, and digesting it, all in one chained call. It then pushes a GithubAsset onto the release. Several tests call platform::SetFileTimes with a pair of stamps offset by kTicksPerSecond, compare permissions against owner_write, or build GithubAsset parts inline. Each of these runs to a width that forces horizontal scrolling. The table of refused entries in the path-escape test is packed several cases per line, with comment lines between the groups.

Nothing here is a logic fault. The code was formatted by hand, or against a wider limit than the rest of the project should use. The neighbouring sources show the same pattern: the download run tests, the sinks in the engine with their long else-if on creation and last-write stamps, and the publisher's CopyRange. In the publisher, xxhash.h also sits after the standard headers, while the grouping I want puts it in its own block ahead of them. So the fix is one formatting pass over all these files, with one set of rules, not scattered hand edits.

I let the formatter decide the breaks rather than choosing them myself, so that later runs leave the files unchanged. That produces some shapes worth accepting knowingly. Single-statement for loops and if/else bodies move to their own lines without braces, for example the loop that fills the 250,000-byte content and Restart in WholeFileSink. Long argument lists break after the opening parenthesis or align under it. The refused-case vector goes to one case per line, probably because the comments inside the braced list stop the formatter from packing it. That makes the table longer, but each case becomes one line in future diffs, which I think is better for a list people will keep adding to.

The main edge case is meaning. Reflowing must not touch string contents, and some long messages are already split into adjacent literals, such as the expected "given up for now" log line. The formatter may move where a literal breaks, but the concatenated text has to stay byte for byte the same. The same goes for the refused cases with backslashes, tabs and trailing spaces, such as "dir " and "tab\tname". Those literals must come through intact, or the test would quietly check something else. I will compare token streams, or at least reread those tables, instead of trusting the tool blindly. Moving the xxhash include is harmless only if no header before it depends on its ordering, and that still needs a look.

Besides this file, the same pass covers the download run tests, the engine's sink and stall-check code, and the publisher. Any other sources the formatter touches should go in the same change, so the tree is uniformly formatted afterwards. Keeping behavioural edits out of this change keeps review simple.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the validation states, the refused-name count matched against the log lines, the chunk-boundary checks at 2,000,000,000 and 2,000,000,001 bytes, and the download-run log expectations. Running the formatter a second time should then produce no edits.